The window title and the names of the game kinds ("Time Trial Game", "Combat Game", "Ten Problem Game") are fixed English text. That means the game cannot be shown in another language even as the menus and board messages become translatable. These texts should come from the translation catalogue, and translators should get whole-title strings they can reorder. With no translation loaded, the English window title must stay exactly the same, blank runs included.

Right now `game_type_title_for` returns three English literals. `game_window_caption` builds the title piece by piece. It starts with "Math Zentrix -", adds `blanks_after_dash` blanks and the level title, then either " Players P and Q Playing" plus 14 blanks for combat, or the player's first name, " Playing" and 26 blanks. It ends with `state.game_type_title()`. Translating those fragments one by one would fix the English word order, and a translator could not move the name or the game kind.

So I will make each title one catalogue message with named placeholders: {level}, {gap}, {game}, and {name} in the non-combat case. I will expand it with `fill`. I keep the level text and its leading blanks as one value. The blank gaps also go in as values, not literals, so translators don't have to count spaces. `TRANSLATORS:` comments explain each placeholder and the blank counts. The game-kind names go through `tr`, and I return `.data()` because the function hands back `const char*`. That relies on `tr` giving a null-terminated view whose storage outlives the call, such as the catalogue or the literal itself. I still need to check that in the translate header. The score summary should probably reuse `game_type_title_for` rather than keep its own English copy, so that text is translated in one place.

A test should pin both captions byte for byte with no catalogue loaded. It should cover the combat and non-combat cases and a nonzero `blanks_after_dash`, and check that `game_type_title_for` still returns the three English names for its three kinds.